The EDID check that gates uploads to the router gives the wrong verdicts on common files. A 128-byte EDID dumped as 256 bytes, with zeros or a stale copy of block 0 behind it, fails on the second block's checksum or on an extension count of 0. No source ever reads that second block. Meanwhile, EDIDs that no display sends still pass: a non-1.x version, a manufacturer ID that is not three letters, or no timing at all. Sources fall back to safe modes on those. Errors should cover what no display sends, and what sources skip should be a warning at most.

Today DecodeEdid always treats the input as two blocks. It checks both checksums and reads ext[0] as the extension tag. If that tag is CTA, it decodes the second block. It errors whenever base[126] is not exactly 1. So a base-only EDID, which is legitimate when the extension count is 0, gets rejected. The rejection comes from bytes that a source never fetches, because the source reads only as many blocks as byte 126 announces. The reverse gap is that DecodeBase happily produces "?" letters for a bad PNP ID, and nothing checks the version or whether any mode exists at all.

The root fix is to model how many blocks a source actually reads. I will derive blocksRead as 1 when the base announces no extension, or when the file itself held only 128 bytes. Otherwise it is 2. The checksum loop, the extension tag and the CTA decode all key off that count. For the padded case I need a signal from the reader, since a zero-filled block 1 is indistinguishable from a real one after ParseEdidContents pads it. So DecodeEdid takes a padded flag, defaulting to false so existing callers keep working. The upload path in the dialog must pass what ReadEdidFile reports. When padded is set and byte 126 is nonzero, the base promises an extension the file doesn't have, and that is an error. When the file has two blocks and the count exceeds 1, that stays an error. A count of 0 with a real second block becomes a warning that sources will not read block 1.

For new errors, version must be 1. The manufacturer check needs the reserved top bit of bytes 8–9 clear and each five-bit letter in 1..26. I'll track that as manufacturerOk while DecodeBase builds the string, rather than re-parsing "?" out of the text. Then "A??" and 0x84E3 both fail, and the message shows the raw ID in hex. The "no timing at all" error counts detailed, established and standard timings plus CTA DTDs or video formats. DisplayID (0x70) and VTB (0x10) extensions carry timings I don't decode. Rather than reject them falsely, I trust them, but only when block 1 is actually read.

CardWarnings currently complains "%s extension on an HDMI input" using extensionTag. With a single-block EDID the tag is now 0, which would print a confusing extension name. So it gets a separate "no extension" message when fewer than two blocks are read.

Edge cases include a stale duplicate of block 0 in block 1 with count 0. It must be valid, with only the warning. The same holds for garbage at byte 255 with count 0: the bad checksum there must not surface. A padded file with count 0 must not also get the "not announced" warning, which is why that warning excludes padded. A bad header still reports exactly one error regardless of the rest.

Tests should drive a table of byte patches on a known-good sample. Each case should yield exactly one named error or none. The table needs version 2, a set top bit, zero letters, count 2, copy-to-block-1 with count 0, a corrupt byte 255 with count 0, and both padded variants. Each case also needs a summary line, since the display side probably needs matching text for padded and unannounced blocks. That display side still needs a look.